Fitting the columns of a pane re-applies every column width, even when nothing has changed. On a long listing, each width set costs as much as a real resize, so refits slow the pane down for no visible result. Only widths that actually differ should be applied.

FitColumnsOf works out the inner width from the client rectangle, giving back the scroll bar's width when it is shown. FitColumns turns that into name, size and modified widths. Then it calls SetColumnWidth on columns 0, 1 and 2 unconditionally. The list control probably treats every such call as a real resize and reworks the whole list, so on a long directory an unchanged width costs as much as a new one. Since refits probably happen often, most of that work is wasted.

Rather than remembering the last widths in the Pane, which could drift from the control's real state, I read each column's current width through ColumnWidth and set only those that differ. The control stays the single source of truth. I keep the three widths in a small array and loop over them. A test should check two things. First, a second fit with unchanged sizes makes no SetColumnWidth calls. Second, a change in the inner width still updates exactly the columns that moved.